The benchmark that sets storing a full datalog against a COPY of the same rows does not measure what it should. The COPY side opens a new connection, takes its keys from the sequences and builds the row text inside its timed section. That makes it a poor lower bound. The store side still opens a connection per call, while dock frame workers now keep theirs between tasks. I want the COPY figure to show only what the server and the link need for these rows. I want the store measured the way a dock frame's worker actually runs it, so the comparison points at real overhead.

Today each iteration empties the tables and then calls `CopyDownload`, which does everything inside the timed span. It builds a `TDBConnection` and connects. It issues BEGIN, pulls session and download keys from `sesdata_sesidx_seq` and `dldata_dlidx_seq`, and formats the four tab-separated bodies. Only then does it run the four COPYs and COMMIT. After that the tables are emptied again and `AddSesDataToDb` is timed, and it opens its own connection too. The header comment says both sides open their own connection "as a store task does".

That premise no longer holds for the case that matters. A worker that holds a `TKeptDBConnection` for its whole life lends one connection to task after task, and `Connect()` only opens it when needed. So the store path in production pays no connect cost per download, while this benchmark charges it to both sides. The COPY side also charges itself for key fetching and string building, which are client work rather than the cost of writing rows. The ratio between the two sides ends up blurred.

I'll split the COPY path in two. `FormatRows` takes an open `PGconn*`, fetches the keys the same way the store takes them, and returns a small `TCopyRows` holding the four byte arrays. `CopyRows` runs BEGIN, the four COPY statements in the same column order as before, and COMMIT over the given connection. `StoreVsCopy` connects one `TDBConnection` for the COPY side before the loop, then formats outside the timed region and times only `CopyRows`. I considered keeping `CopyDownload` whole and subtracting a separately measured connect time, but that is still noisy and hides formatting inside the figure. Separating the work is cleaner. The per-session body text and the key ordering stay as they are, so the rows match what the store writes.

For the store side I'll declare a `TKeptDBConnection` in the benchmark function before the loop, on the thread that runs it. `AddSesDataToDb` then gets the connection the way a dock frame's worker does. The first iteration opens it, and later ones reuse it unless a task left it mid-transaction or broken. I should confirm that `AddSesDataToDb` really runs on the benchmark thread here, so that the kept connection applies. I should also confirm that `EmptyTables` uses its own connection and does not interfere with either side.

Edge cases. If the COPY connection cannot be made, the benchmark must not loop against a null handle. I'll call `State.SkipWithError` and return before the loop. Keys are still taken per iteration, because each iteration writes fresh rows and the sequences keep advancing. `FormatRows` now issues its key queries outside any transaction, whereas before they ran after BEGIN. For nextval that should make no difference. The COPY connection now lives across iterations, so a failure partway through `CopyRows` could leave it inside a transaction for the next round. I need to look at how the loop handles a false `copied`, probably by stopping with an error. The header comment needs rewriting to describe the new split: COPY timed alone over an already-open connection, and the store run with the connection a worker keeps.

As for checks, the kept-connection behaviour itself belongs in its own tests. Those should show that one worker's tasks share one backend and one open, that a left-open transaction is dropped, and that a server-closed connection is replaced. For the benchmark, both sides must still report success on every iteration, and the row counts after each side should match. The medians it prints should be read as the floor versus the store's real worker path.